The month control sources and their tests do not match one consistent formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, and long expressions break before the `|` operator in one file and after it in another. Any formatter pass now produces unrelated churn, and reviews of real changes get noisy. Please bring these files, including the grid and event tests, to a single style without changing any behaviour.

This work is whitespace and line breaking only. In the test file, one `gridCases` entry, "February2009MondayFirstSixDaysEarlier", is slightly longer than its neighbours and runs over the limit. `PrintTo` has its body on the same line as its signature. The `EXPECT_EQ` on `CellHeight` in `FitRowsFollowsTheMonth` is too wide. The sibling files show the same pattern: `shiftCode` and `buttonsCode` break before `|`, and the `imgNavPicture` event handlers are one-liners. The cause is probably that these files were last formatted under different settings. I'll run the formatter rather than fix lines by hand, so that every file follows one set of rules.

With a limit of roughly 100 columns, the over-long grid case can't be packed, so the formatter puts each field of the braced initializer on its own line. That entry then looks different from the others. I'll accept that instead of shortening the case name, because the name shows up in gtest output through `PrintTo` and should stay as it is. Short function bodies move onto their own lines. Binary operators go to the end of the line. Trailing comments in the `steps` table line up. One `QPointF` declaration in `paintEvent` now fits on a single line and gets joined.

Nothing semantic may change. The values in the `GridCase` tuples, the strings in the `QStringList` expectations, and the arguments to `cellExtent` and `lround` must stay exactly as they are. The existing tests are the check: the grid, event and point-to-cell suites should build and pass unchanged. A second formatter run should then produce no edits.